When a section's value changes, the sleepers waiting on it are woken before the new digest is stored. A woken waiter that runs its own check in that gap still finds the old digest, decides the value has changed again, and advances the serial a second time for the same change. Followers can then wake twice for one change, or wake and read a half-written value. Each change should wake the sleepers exactly once, and only after it is fully recorded, so followers see one consistent notification per change.

Today `Advance` does two things. It raises the per-section serials and compare-exchanges the global serial, and on success it immediately calls `FutexWakeAll` on each section's serial and then on the global one. `MarkIfChanged` calls `Advance` and only afterwards stores each changed section's new digest. So the sleepers are released while the digests still hold the old values. A woken process that runs `MarkIfChanged` itself finds the value differing from the stale digest and advances the serial again for a change that has already been published. The write ordering the header describes, serial first and digest after, is still right. Only the wake has landed in the wrong place.

My fix is to take the wake out of `Advance`, so it only publishes and returns the new serial, and move it into a small `Wake(st, ordinals)` that `MarkIfChanged` calls once the digests are stored. I considered storing the digest inside `Advance` before waking. That would mix digest handling into the serial loop, and `Advance` would need the digests passed in as well. Keeping the wake as a separate final step keeps each piece simple and matches the "serial, then digest, then wake" order I will note in the header comment. The wake still covers each changed section's serial and the global serial.

Edge case: a writer that dies after advancing but before waking leaves sleepers unwoken. They still see the advanced serial at their next periodic check, so the change is delayed, not lost. I'll say so in the comment. Any other callers of `Advance` probably relied on it waking, so I need to check them and have them call `Wake` themselves. The benchmark should now count the wakes that found a value other than the round's, rather than just flag stale wakes. With the fix that count should stay at zero for the futex-based ways. For the poller, the writer's delay should be randomised over the 100 ms period so its latency is measured fairly.